The rename preview marks what changed between the old and new file name letter by letter. When the names differ a lot, the highlight falls apart into scattered single characters: "Rechnung Telekom.pdf" against "2024-03-01_Rechnung_Vodafone.pdf" lights up stray letters that happen to match. Even "Scan 12.pdf" against "scan_12.pdf" marks the capital S apart from "can". Users read names as words and numbers, so a changed word should be marked as a whole. Unchanged parts should be whole words, digit runs or separators. The preview should be readable at a glance.

Today the comparison runs over single characters. It is a longest-common-subsequence over the base names, with the extension compared separately. The test rows spell out the effect. "Scan 12.pdf" against "scan_12.pdf" gives "S" removed, "can" unchanged, then the space removed and "12" unchanged. "Scan 2024 (1).pdf" shares only "2024". With long, unrelated names a character LCS often finds some common letters, and the result is noise. The cause is the unit of comparison, not the matching itself.

I plan to keep the same LCS and segment output, but run it over tokens instead of characters. A token is probably a run of letters, a run of digits, or a single separator or punctuation character. A token either matches entirely or not at all. "Scan" and "scan" then no longer match, because the comparison stays case-sensitive, so "Scan " is marked removed and "scan_" added. "ab" no longer partly matches "a", so "new without extension" becomes "a" removed and "ab" added. "IMG1234" splits into "IMG" and "1234", so "IMG" survives against "2024_IMG". I could keep characters and drop short matches afterwards, but that needs a threshold that is hard to justify. Tokens match how people read names.

Adjacent segments with the same mark should still merge, as the expected strings like "2024-03-01_" show. The tie case needs new inputs, "a_b" and "b_a", because "ab" is now one token. The tie still keeps "b" as the match, so the tie-breaking rule carries over. The identical, empty-base, leading-dot and canonical-equivalence rows keep their results. Normalization has to happen before tokenizing, so that the decomposed "ä" in "März" still counts as one letter. The tests pin down whole-word marking, the letters/digits split, separator handling and tie direction.